The word "spec" is overloaded across the editor code. It is a local name for table entries in loops and parameters, a method on CodigoSpec, and a member of CodeField, all next to types that end in "Spec". This makes the form-building code hard to read. Use one distinct name for these declarative entries everywhere, with no change in behaviour.

In buildTabTree I register PageControl1, then walk tabSheets(). For each entry I look up its pageControl by name. If it is missing, I create a nested ui::PageControl inside the entry's parent sheet, give it Align::Client and register it. Then I create the ui::TabSheet with the entry's name and caption. Afterwards every page control with pages gets active index 0. The loop variable is called spec. The same word is also used as CodigoSpec::spec() and as CodeField's spec member, so a line like field.spec next to a local spec is confusing. I'm renaming the loop variable to decl. This is purely mechanical, and the lookup, creation order and activation stay exactly as they are.

The rename has to go through the whole project in one sweep: addToolButton, makeCheck, the check and radio loops in TabGeral, CodigoSpec's method, CodeField's member and its readers such as pesquisaDaEmpresa, and the test loop. Any reader I miss will fail to compile, so the compiler catches leftovers. Nothing new needs testing. The existing tab-sheet test, which expects 12 pages on PageControl1 and checks each sheet's caption, should keep passing unchanged.